The test helpers repeat the same hand-written synchronization in several places. HidTarget and UartTarget each define an identical mutex-guarded stats block with update, snapshot and timed wait. The HID core test's fake view also hand-rolls its own worker thread. Collapse these into shared helpers so the copies cannot drift apart.

Right now HidTarget::Update takes statsLock_, applies the functor to stats_, releases the lock and calls notify_all on statsCv_. Snapshot copies stats_ under the lock, and WaitUntil does a wait_for with the caller's predicate and limit. UartTarget has the same three bodies, word for word. I'm moving this into a small templated wrapper, qhtest::Watched<Stats>, that owns the mutex, the condition variable and the value. The class members then become one-line inline forwards in the header, and these out-of-line definitions in the .cpp go away. I keep the public Snapshot/WaitUntil signatures and the 30-second default limit as they are, so callers don't change. The private Update template stays too, so Loop and the handlers still call it the same way.

Notification must still happen outside the lock, and the wrapper has to preserve that. The PanelView thread loop in the HID core test becomes a qhtest::WorkLoop with Post and Run. That loop must still run posted work in order and join on destruction. Existing tests that wait on stats should pass unchanged.